The picture-information dialog's Import button lets the user choose only one picture per click. Someone who wants to add several stills to a pad has to click Import and browse once for each file. The file window should allow several pictures to be selected at once. Each one should be converted and added to the list in the order the window returns them. A file that fails to convert should add nothing, as it does today. Cancelling should still change nothing, and the existing check for too many stills should still apply before anything is asked.

Today `OnImport` first checks the still limit. It then calls the virtual `AskImageFile`, which wraps `QFileDialog::getOpenFileName` with the still-image filters plus "all files". An empty answer returns early. Otherwise it passes the path to `store.AddStillImage`. A positive count means success, and the new row is appended as `StillName(count - 1)`. The whole flow assumes exactly one path, so the fix starts at the question itself.

I am replacing `AskImageFile` with `AskImageFiles`, which returns a `QStringList` from `getOpenFileNames` with the same filter string. `OnImport` hands that list to a helper, `AddPictures`, which walks it in order. An empty list, whether from cancelling or from picking nothing, then simply adds nothing. I keep the method virtual and rename it rather than overloading. The tests override it, and a stale single-file override that silently never runs would be worse than a compile error. The header declaration changes with it. `dropEvent` probably also adds files, so it is worth checking whether the same helper can serve both paths instead of duplicating the per-file loop. The limit check in `OnImport` runs only once, before the question. A batch could push past the limit partway through, so the helper should probably stop, or `AddStillImage` should refuse, once the pad is full. That still needs a look.

In the test, the scripted subclass's answer becomes a list, and the existing single-file cases just wrap their path. A new case saves a second picture as a BMP and imports it together with the earlier PNG. The test should pin three things: the count rises from 4 to 6, the stored still names match the list rows, and the last one is `K72_0006.JPG`. The broken file should still add nothing.